The storage tests still pass module numbers as plain ints. The storage API now takes modules as a typed value, so these tests should use the module type directly. That keeps them compiling against it and stops a stray number from naming a module.

In the test class, the helpers strain() and plasmid() return int(Module::Strain) and int(Module::Plasmid). Those ints are passed to place and to the search engine's setTarget. Storage now declares place, recordsAt, placesOf, recordName and clearWith with a Module parameter, and Placement and CellTakenError carry a Module. An int does not convert implicitly to an enum class, so every storage call through these helpers stops compiling. I make the helpers return Module. Keeping the int helpers and casting at each call would scatter casts and defeat the typing.

SearchEngine::setTarget still takes a number here, which is probably a position index. That one call needs an explicit int(strain()), the same as the sibling test does. The lambda given to setPlaceLookup should take Module, assuming the engine's lookup signature changed the same way. That still needs a check. Any other test comparing Placement::module against an int also needs a look. Behaviour must not change: the "Box 7" search should still find the placed strain.